Qt sets the C library's locale from the environment when the application starts. Under a decimal-comma language, numbers printed through snprintf, such as SVG export sizes, lane lengths and report figures, come out with commas. All program-formatted numbers should use a point, and tiny negatives should not show "-0.00".

Today the fixed-decimal formatting is scattered. ViewMath has its own Fixed4 built on std::to_chars, which ignores the locale. The SVG export Number, UiText's Number and LaneLengthText instead use snprintf with "%.2f", "%-1.2f" or "%.*f". Once QApplication has set LC_NUMERIC from the environment, those snprintf calls follow it and print a comma. I want one shared FormatFixed in TextValues, built on to_chars with chars_format::fixed. I clamp the decimals to 0–20 and use a 400-byte buffer, enough for the largest double's 309 digits plus the decimals. When no digit 1–9 remains, I drop a leading '-' so a rounded negative zero prints plainly. I also reset LC_NUMERIC to "C" right after each application object is made, in main and in the tool's GuiApplication, because libraries beside us may print or read numbers through the C library too.

Callers then change over. UiText's sign option prepends "+" unless the text starts with '-', so a value that rounds to zero now gets "+". The window still shows numbers in the language's own form: the pointer texts move to filled translation keys, and the edit fields probably go through Texts::ShownNumber. Tests should check that a comma locale still gives a point, that -0.00001 at 4 decimals gives "0.0000", that out-of-range decimals are clamped, and that 1e308 fits.